The livery subsystem keeps its working data in loose namespace-scope globals: scanned liveries, match step counters, failed titles, regcode and index maps, special titles and similar models. This makes ownership unclear, and so does resetting between runs or tests. These should be gathered into one owned liveries state object that code reaches through a single entry point. The benchmark that builds indexes and matches live liveries has to keep compiling and reporting the same counters after the move.

The matching benchmark fills ScannedLiveries from benchLiveries(), then builds the main and airline indexes, processes the inline regcodes and fills the category type lists. After that it clears ScannedLiveries. Each timed iteration zeroes MatchStepCounters before matching. At the end every counter is copied into the benchmark's step counters. All of this names free globals such as ScannedLiveries and MatchStepCounters. In the matching source, those globals are going away: MatchStepCounters, FailedTitles, FailedTypeAirlines and PendingTitles lose their definitions there, and the scanning and matching code now goes through gLiveries for ScannedLiveries, RegcodeMap, the livery indexes, SpecialTitles and SimilarModels. The foundation flags likewise now sit under gFoundation. So this benchmark would stop compiling unless it follows.

I keep the edit mechanical. I include liveries/liveries_state.h and qualify each use as gLiveries.ScannedLiveries or gLiveries.MatchStepCounters. I don't add accessor functions just for the benchmark, because the tests and the scanner code use the same direct member access and consistency matters more. The behaviour stays the same: the same fill and clear order, the same step numbering from i + 1, and the reset still happens while timing is paused. The tests and fixtures that touch these names need the same treatment, and the other benchmarks in the project probably do too, which still needs a look. There is no new logic to test. The check is that the benchmark and tests build, and that the step counters still sum to the number of matched aircraft.